In a build without the archive library, editing a Flash cookie probably cannot get past the backup step, since the original is always kept as a zip. The editor should still work in such builds. When zipping is not available, the untouched original should be saved as a plain copy in the "save-backups" data folder, so an edit never goes ahead without a backup of the file.

Right now TSolFileEditor::Edit checks that the file on disk still matches what was read. It then builds a backup name ending in ".zip" inside BackupFolder() and makes sure the folder exists. It calls TBackup::WriteOne, and any error string it returns becomes a BackupFailed refusal. Nothing else is tried. In a build without the archive library that call most likely fails, so the edit is refused. I plan to branch on TBackup::Available(). If the library is present, the zip path stays as it is. If not, the original bytes go to a file of the same name minus the ".zip" suffix, written with platform::ReplaceFileAtomically. That is the same routine used for the main replacement, so I don't need a second way of writing files. Any TDataFileError it throws becomes a BackupFailed refusal, with the message built as Path plus ": " plus Reason.

The header comment needs to mention the plain copy. Tests should check three things. In the no-archive case, the backup file holds exactly the original bytes and has no ".zip" suffix. A failure to write that copy refuses the edit and leaves the cookie unchanged. The zipped path behaves as it did before.